The CLI tests build their own test sound: a 200 Hz voice with six harmonics, generated in the test file. Other tests already have a shared way to make a short tone WAV, so this is duplicate code. It also ties the voiceprint picture test to where that particular voice puts its pitch line. I want the CLI tests to use the common test sound and to keep only the checks that belong to the command line. The suite should stay lean and each test should fail for one reason. The red memo square in the labelled picture must still be checked.

At the moment the CLI test file has its own `voice()` helper. It fills 16000 samples with a 200 Hz fundamental and harmonics up to the sixth, each divided by its order and scaled by 4000. It then wraps the result with `testwav::wav(s, 1, 16000)`. That helper is the only reason the file includes `<cmath>` and uses `M_PI`. Two tests use it: `UsageAndBadArguments` needs any 1 s sound at 16 kHz, and `VoiceprintPlanesAndPictures` feeds it to the engine with a 2048/512 analysis. The usage test's comment only asks that `@` be a 1 s sound at 16 kHz. So `toneWav(1.0, 16000)`, which is probably the shared test-sound helper, fits both callers. I still need to confirm it is reachable from this file through the existing includes. With `voice()` gone, I also drop `<cmath>`.

The cost is in the picture test. Today it samples column 40 + 13·282/27 (frame 13) over rows 206 to 213 and counts coral pixels (255, 127, 0). It expects at least three, because the pitch line is three pixels thick and 200 Hz sits a quarter of the way up the 0 to 800 Hz scale. That check only holds for a sound whose pitch tracker lands on 200 Hz. I don't want to assume anything about the pitch of the shared tone. The picture test's own comment also says the planes' numbers are the engine's and are checked there. Drawing the pitch line belongs with the picture tests, not with the command line. So I remove the coral count and rewrite the comment so it no longer describes the 200 Hz line. What remains is the memo square. The comment derives it this way: sample 7512, column 141, row 122 from the bottom, which gives a red square at (181, 149). That position depends only on the analysis geometry and the memo's relX and frequency, not on what the sound contains. So it survives the switch of input.

With only one pixel to read, the `pixel` lambda no longer earns its place. I index `raw` directly at row 149 and column 181. Each row is one filter byte plus 3·400 bytes of RGB, so the offset is 149·(1 + 1200) + 1 + 3·181. I compare the three bytes to {255, 0, 0} as an `std::array`, so a failure still prints the colour that was actually found. The `<array>` include stays. The ASSERT that `pngRows` returned something non-empty before indexing stays too. Without it, a decode failure would read out of bounds.

In the usage table I also drop the `"pitch @ --ssft"` case. The other rows already cover an unknown command and a command with a missing file. They also cover a bad combination of voiceprint options and the message path for an out-of-range `--size`. I should check that some remaining row or another test still exercises an unknown option. If none does, I should keep a generic row for it.

The same tidying runs through the neighbouring tests: the memo list file, memo interop, PNG layout and save-fault tests. There, redundant assertions are dropped and the rest are folded into single expectations. This file should read in the same spirit. It should have fewer, sharper checks, and its comments should match exactly what remains.

What the changed tests must still pin down: `--help` exits 0 and starts with the usage line. A bare invocation exits 1. Every failing command line in the table exits 1 with its message. The three .npy shapes and the 768-bin plain PNG are unchanged. The labelled 400×300 picture has pure red at (181, 149). The frame counts in the later CSV section are unchanged. I need to confirm those counts still read 27 frames for a 1 s tone at 16 kHz, which they should, since they depend only on length and rate.